The paragraph writer breaks lines in a few places where it should not. If a pupil types a space between ！ or ？ and a closing bracket, a blank cell appears between the sentence end and the bracket. An opening bracket can be left at the end of a line when the blank after it does not fit, away from its text. A group that must stay with the one before it can start a new line or be hung in the last cell. A base that does not fit after a paragraph's indent is split instead of moving whole to the next line.

Today `writer::paragraph` handles a blank group by taking its `cells`. It shortens the run to one only when `rules.bangspace` holds, the previous group is a `bang` and an ordinary group follows. Then it clamps `cell` to `cells + 1`. So a space between ！/？ and a `groupkind::closing` group is written as a real blank. I want to skip that blank outright whenever the previous group is a bang and the next is closing, whatever `rules.bangspace` says. Nothing should stand between a sentence end and its bracket.

For the stranded bracket, the blank branch currently never checks whether the run overflows. It just clamps, so an opening bracket just before the blank stays on the full line. When `cell + run > cells` and `bracketbefore(i)` holds, I call `breakbefore(withbrackets(groups, line.size() - 1, linestart))` and continue. That reuses the path that already carries opening brackets down with a base, so I don't need a second way of moving them.

Groups that join the previous one need two guards. `canopen` must refuse a group with `joinsprevious`, just as it refuses one whose predecessor `joinsnext`. The full-line branch that hangs a closing mark in the last cell must skip such a group too. The mark has to travel with the group before it and not sit alone in the foot. Where `joinsprevious` gets set when groups are built still needs a look, probably in the grouping code.

The whole-base rule now fires only when `cell > linestart`. At a paragraph's first line the indent puts `cell` above 1 while `line` is empty, so a long base is split there. Adding `cell > 1 && line.empty()` lets it move down and leave the indented line empty. I need to make sure that can't loop when the base doesn't fit even on a fresh line. Tests should cover: a space between ？ and 」, with `rules.bangspace` on and off; an opening bracket followed by an overflowing blank; a joining closing mark on a full line; and a base too long for the indented first line.